When I edit a conversion task in the editor and then type the change back to what it was, Update stays enabled. Leaving the task still asks whether to save. Update should be offered only while the editor really differs from its task, not merely because it was touched.

Right now UpdateMenuToolbar takes its facts from FactsOfForm. That makes bCurrentActionItemDirty just m_form.bCurrentActionItemDirty, a flag set by any edit and cleared only when the row is shown or written. So a value typed and then restored still counts as a change. The same flag also drives bCheckToUpdateDirtyConversionItem and showCurrentRowInEditor. I'll snapshot the editor through shownTaskState whenever it is filled from a row or writes one: in showRowInEditor, in ConversionJobUpdate, and in AddFileToConvertGUI. The snapshot is cleared when no row belongs to the editor. Then editorHoldsEdit is true only when the dirty flag is set and either the current state differs from the snapshot or there is no snapshot.

The toolbar overrides the dirty fact with editorHoldsEdit after building the facts, rather than changing FactsOfForm or the form flag. That keeps FactsOfForm purely about form data, and the prompt and reselect paths already use the same check. If the snapshot is empty, the edit counts as real, so nothing is lost. The test should pin down these steps: type another target file and Update turns on; type the original back and Update turns off; then click another row and no message is shown.